Appending to an output file currently accepts a name that is one of several hard links to the same data, so a run can quietly extend some other file. Append should refuse such a name as it already refuses FIFOs and devices, and each output file's failure status should be readable by other code.

Today Append opens the existing name without following a symbolic link and checks only that it is a regular file. A hard link passes that check, so writes land in data that another name also owns. The fix is to require exactly one link in the same fstat check. The header comment has to say this, and the refusal message should name the hard-link case too. If the name is missing, Append still creates the file Fresh. I also drop the quotes around the path in the "cannot write" messages. A caller that searches for the quoted path, like the parameter file's failure check, has to match the new form.

Separately, the unit table is gaining a way to commit several Whole files together. When a rename fails it probably has to stop with the status each file was opened with. That status is private and only used by fail(), so I expose a read-only status(). Tests should cover three things. Appending to a hard-linked name must stop and leave both names untouched. A plain single-name file must still append. A failed joint commit must rename none of the files.